A run's report cannot show whether the host and its clients agree on which of the host's enemies exist, nor what the end-of-stage summary listed. Scripts need both in the report, in a form that is equal on every machine of one game, so that online tests can compare machines.

The report already has remote_seen, which counts the remote ships seen playing. Nothing records the enemies that come from the host. On the host, CreacionEnemigo sends each creation to everyone. On a client, AplicarCreacion calls enemies::CrearEnemigo when the map accepts the event. I will keep a set of the enemy IDs in OnlineGame. The host adds an ID when it announces the enemy. A client adds it only when CrearEnemigo returns non-null, so events that are refused or duplicated are not counted.

To report the set, I print its size and a 64-bit digest of the IDs, FNV-1a's offset and prime applied to each whole 32-bit ID rather than to its bytes, as "count:16 hex digits". A std::set is ordered, so the digest does not depend on the order the events arrive in. That keeps the line short even when a stage makes many enemies. I also add summary_rows, built from resumen.Filas(). It skips rows with IndiceJugador <= 0 and prints "none" when the list is empty. A test should assert that enemies_shared matches between the host and a client.